Laying out non-ASCII text with drawable() is slower than it needs to be. Each cluster goes through the public entry points, and each of those fetches the width model, the frame and the cache again. Layout of mixed-script text should cost closer to ASCII, with identical output.

Today drawable() normalises to NFC and then walks the text itself. It copies ASCII runs in place, holding back a run's last code point when a code point at or above 0x300 follows. Everything else it splits with cluster_end_from_boundary, and for each resulting cluster it calls cells(), after symbol_of() when the cluster has more than one code point. Those are public entry points, so each call looks up width_model() and store().frame() again, and symbol_of re-enters the thread cache. Once per cluster, that repeated setup is the cost. I want the walk to live beside the cluster store, in the detail layer, as lay_out_in_place(std::u32string&). This header declares it and needs <string> for that. The function reads the frame and the model once. It then uses internal helpers, intern_drawn and symbol_cells_under, which take those values as arguments. drawable() keeps only the NFC step and the call.

An edge case: interning can release clusters, and the thread cache along with them, so the cache entry must be looked up again after store().intern. Symbols that take no cell are still dropped. A single code point still stands for itself. A test should pin down that drawable() output is unchanged for ASCII, for combining marks after ASCII, for emoji sequences, and for text that is already drawable.